The row-sort tests for the result model only ever build 3000 records. Sorting a large result list now runs on two threads once there are enough rows, so that path is never exercised here, and a mistake in how the two halves are joined could slip through unnoticed. I want the existing every-column stable-sort check to also run on a list big enough to take the two-thread path. Each case should have a readable name and a clear description when it fails, so a failure report says at once which size and which common start broke.

Right now SortOrderTest is parameterised by a single string, the prefix placed in front of every nickname and path. SetUp makes a fixed 3000 records with a seeded mt19937, building keys that often tie. The suite runs twice, once with an empty start and once with "C:\share\f\". Because the count is fixed at 3000, the test can't reach a size where the sort splits across two threads. The text-sort test elsewhere is getting large cases for the same reason.

I'll change the parameter to a small struct holding both the start and the record count, and have the loop in SetUp run GetParam().records times. A second fixture or a separate test would repeat all the row-building code and the every-column check. Adding a size field keeps one body and lets the instantiation list the cases. I add a single large case, 60,000 records with an empty start, next to the two existing 3000-record cases. Running the common start at that size too would probably add run time without covering much more. I expect 60,000 to be above the two-thread threshold, but I still need to check that against the sort's actual cutoff. Otherwise the new case quietly tests nothing new.

Since the parameter is now a struct, gtest would print it as raw bytes in failure output. So I give the struct a friend PrintTo that prints the count and the quoted start. The default index-based test names would also hide which case is which. A name generator fixes that, producing "Records" or "CommonStartRecords" followed by the count. Those names are unique and contain only letters and digits. The random seed stays 17, so each size stays reproducible.

I also need to update the fixture comment. It should say that the record count is part of the parameter and that a large enough count sends the sort through two threads. It should also describe a file row per record with a folder row often alongside, rather than always both. What the test has to pin down hasn't changed: every column sorts stably from whatever order it finds. It now has to hold when the work is split across threads as well.